The shell, not the machine, owns the User Guide and About windows. The machine only raises a request that the shell takes. Nothing in the menu tests checks this hand-off, so a request could fire twice, stick around after it is taken, or be raised by an unrelated command, and no test would fail. I want the menu tests to confirm that User Guide and About each raise their own request exactly once, that the request is gone after it is taken, and that an ordinary command such as a cancelled Copy raises neither.

Today the machine shows that it wants the User Guide or the About window by setting a request that the shell later collects through TakeUserGuideRequest and TakeAboutRequest. The menu tests check what surrounds About, such as which shortcut panel is visible after it runs from the help menu. They never check the requests themselves: that the right one is raised, that taking it clears it, and that the other stays unset. Each take is probably a read-and-reset flag, and that is where a slip would go unnoticed.

I'll write one table-driven test over Command::UserGuide, Command::About and Command::Copy, with a fresh TestMachine for each. Copy is the control case. It needs a queued choice, so I push std::nullopt into copyChoices, which means the copy dialog is cancelled, and the run then has no side effects that matter here. For each command, the first take of each request must equal whether that command is the matching one. A second take of both must then be false. That pins down three things: exclusivity, the one-shot reset, and that an unrelated command stays quiet. A short comment above the test will say that these windows belong to the shell.

I am also dropping the Collapse test about F12 during a timed event pausing only in the collapsed window, along with its check that ClearEntryBox toggles on the pause but not on the resume. It sits badly in this file. The F12 behaviour is probably covered by the keyboard and frame tests in other files, such as the ones on F12 toggling the indicator and on a paused event refusing commands. Before I remove it, I still need to check that those tests really cover the collapsed-window case and the asymmetric ClearEntryBox toggle.